When the program fetches a piece of rate history for a span of days, it takes whatever the source sends back as long as every rate is a positive number. Some sources answer every query with their daily file. That file then gets saved under the piece's name and passes for the days asked for. A piece whose days fall outside the requested span should be refused, with a message naming both spans. An empty piece should still be accepted.

Today `PieceRefusalOf` takes only the fetched history and checks only `NonPositiveRateOf`. The keeper in `SourceKeeper` therefore has no idea which days it asked for when it judges the answer. A source that ignores the query and returns its latest daily file gets accepted, and that file is saved as if it were the historic piece. To catch this, the check has to know the requested span. I'll pass the piece's `from` and `to` in as string views. Comparing ISO dates as strings is enough here. The rule is that the piece is refused if its `OldestDate()` is before `from` or its `NewestDate()` is after `to`, and the message says "its days X to Y are not all within the A to B asked for". An empty history is skipped, because it has no oldest date and days without publications are legitimate. The non-positive-rate check still runs after the span check.

The one caller passes `piece.from` and `piece.to`, and the header comment needs to describe the new rule. The tests should pin down several cases. A piece within the span is taken. An empty piece is taken. A far-away daily file is refused. A piece straddling the end of the span is refused. The program test that waits for "refused <norwegian address>" will probably now see the piece refusals first, so it should wait on the currency line instead.